The mail outbox can only list jobs or retry them. A mail that failed for good, or a silent one, stays in the outbox forever unless someone deletes files by hand. `voxmgctl mail-outbox` should accept `--discard ID`, next to `--retry ID`, to give up such a job without sending it. It must refuse a job that is still waiting, because that job may already be on its way.

At present runMailOutbox reads one option, --retry, through optionValue. It calls outbox.retry with the current time and fails with "no job ... in the outbox" when retry returns false. Jobs are then listed as JSON. Nothing lets the user drop a job. I am giving Outbox a discard(id) method for this. It finds the job, refuses one in the Waiting state, and unlinks its file. The message itself stays where it is. The settings dialog gets a matching button, so the command line should offer the same action.

I read --discard with a second optionValue call, just as --retry is read, and check each option in turn. Either failure returns 1 before the listing. retry also returns false for a waiting job, so the old error text is misleading. I am changing both messages to say "no failed or silent job %s". The usage string becomes "[--retry ID | --discard ID]" to show the two are meant as alternatives. The code does not enforce this. If both are given, both are tried, and the first failure wins. Adding a real conflict check seems unnecessary here. Tests on Outbox::discard should cover Failed and Silent jobs, which go away. A Waiting job must stay in place, and an unknown id must give false.